Screen-reader users can change a number field through its accessibility interface instead of by typing, either by setting a whole new value or by editing the text in place. Those edits need the same checks as typed input. A new value should be taken only when the field accepts it. An in-place edit should land as typed and be marked white or yellow, with its described problem and range, just as typing would be.

Today validatedColours types each row's text, compares white against yellow, and then checks that the tooltip starts with "0–" and that the accessible description ends with the tooltip. Nothing checks what happens when an assistive technology writes to the field. A value set that way probably skips the validator, or skips the colour and description updates that typing triggers. The description now carries the problem followed by the range (the tooltip), and isYellow already requires exactly that. So the separate endsWith check can go, while the tooltip-prefix check stays.

For each row I query the field's QAccessibleInterface. First I set Value to "7", which is acceptable, so the field turns white. Then I set Value to the row's text. It must stick only for acceptable rows and otherwise leave "7" in place. Next, a replaceText over the whole text through editableTextInterface must always land the text, and the field must turn yellow exactly when the row is unacceptable. I also add a "CC 99" row to cover another out-of-range value beyond "16". The accessible interfaces for line edits still need a look to make sure Value setting and editable-text edits are routed through the validator and the same input handling that typing uses.